The make_demo tool refuses `--stage` unless `--trace` is also given. A demo file cannot yet say which stage it was recorded on, so a demo written from a script on a custom stage would replay on the jungle and go wrong. Demo files can now name their stage. With `--stage FILE`, make_demo should also write demos for that stage, and the demo should name it, so scripted demos on custom stages replay correctly.

At present, main rejects `--stage` without `--trace` through refuse_command_line, and the comment says why: a demo does not name its stage. It then encodes `demo_from_script(script)` with whatever that returns, which probably leaves version at 0 so encode_demo writes the current version with an empty stage. The demo format now has version 3 (kDemoVersion), which carries a stage name and a layer_hash. So I can drop the refusal. I build the Demo from the script once, before the stage is read. When a stage file is given and passes read_stage_file, I set version to kDemoVersion, put the stage name from stage_file_stem(stage_path, ...) into demo.stage, and set layer_hash to stage_hash(stage.codes). The encode call then takes this demo. The tracing path is unchanged: it still calls trace(script, ...) after use_stage, so building the demo first does not change what it does there.

Using the file's stem as the name fits the game's own `--stage NAME`, which looks for NAME.stage in the stages folders. I still need to check whether stage_file_stem returns NAME unchanged for such a file. I also need to check how it handles a stem that is too long or that the format forbids (empty, '/', control bytes), because encode_demo or the reader might otherwise reject the file. The usage comment and the option help both need to say the demo names the stage. A test should show that a demo written with `--stage` reads back with that name and hash, and that one written without it names no stage.